When a Hamlib-driven radio is keyed by CAT/CI-V command and the program dies while transmitting, the radio stays keyed. No key-off is armed ahead of time for that case. One is armed for the rigctl daemon and for RTS/DTR keying, but not for CAT keying through a direct Hamlib backend. For Icom radios (CI-V) and Yaesu's current text-CAT radios, the program should keep the radio's own key-off ready before keying. A crash or fatal signal while keyed should then unkey the radio instead of leaving it transmitting.

Right now, when `_key` keys on, it arms `_key_off` in two cases only. For the net rigctl model it uses the daemon's "T 0" text. When PTT is not CAT, it uses the RTS/DTR line bits. With CAT PTT through a real Hamlib backend nothing is armed, because the program does not know what bytes that backend would send to unkey. The controller can build those bytes if it knows the protocol. For Icom that is a CI-V frame at the backend's address. For Yaesu's newer radios it is the "TX0;" text.

The wire-level helpers belong in the Hamlib wrapper. `civ_address` looks up the "civaddr" token with `rig_token_lookup`. If the backend has no such token, it is not CI-V, and the function returns nothing. Otherwise it reads the value with `rig_get_conf2`. Hamlib reports the value in decimal, but a configured one may be hex like "0x94", so I parse with strtol base 0. I reject unparsed text, zero or below, and anything over 0xFF. `speaks_yaesu_cat` is an explicit list of models that take text CAT. Maker alone isn't enough, because FT-817/857/1000 and similar use five-byte binary commands, and a wrong guess would send garbage while transmitting. An allow-list is the conservative choice: unknown models simply get no native key-off.

The controller computes the bytes once at open, only for CAT and not for rigctl, and clears them in `_close_rig`. I'll move the arming into a `_keep_key_off` helper that gains a CAT branch. Tests should check that the published key-off bytes match the CI-V frame for an IC-7300 and the Yaesu CAT key-off for an FT-991. They should also check that releasing keyed transmitters actually unkeys the simulated radio, that nothing stays published after a normal unkey, and that signal-death tests cover Hamlib-numbered models.